When a run has to wait for the serial-number file because another program holds its lock, it blocks with no way out. Pressing Ctrl-C does nothing until the other holder lets go, so the user is stuck. A run waiting for the lock should notice a user break, stop waiting, and fail cleanly on both Windows and Unix.

On Windows, open_locked calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range and blocks inside the kernel until it gets the lock. The break handler only sets a flag, so nothing is checked while the call waits. On the Unix side the same happens with flock(LOCK_EX), which only retries on EINTR. I considered overlapped I/O with a cancellable wait, but open_shared's flags would need a look first, and a simple polling loop keeps both platforms alike. So I ask for the lock with LOCKFILE_FAIL_IMMEDIATELY and retry every 20 ms. Between tries I call a caller-supplied keep_waiting. When it returns false I close the handle, set errno to EINTR, and return null.

ERROR_LOCK_VIOLATION, and to be careful ERROR_IO_PENDING, mean "busy, try again". Any other error still goes through set_errno_from_system as before. The OVERLAPPED has to be reset before each retry. A null keep_waiting means wait forever. The declaration and the Unix version change together, and the header comment gains a description of the parameter. Callers probably pass no_user_break. A test should hold the lock elsewhere, make keep_waiting return false, and expect null with EINTR. It should also check that the lock is taken once it is released.